Header names across the project are inconsistent: some use PascalCase (ExtensionMatcher.h, SearchDir.h), others snake_case (folder_tree.h, treemap_paint.h). The treemap layout class is also just called Treemap, which hides what it does. Unify the header naming and give the layout class a clearer name so the codebase reads consistently.

This benchmark includes a mix of header styles. It pulls in core/ExtensionMatcher.h next to core/categories.h, core/folder_tree.h, settings/settings.h and view/treemap_paint.h. Its Measure function builds a Treemap from view/Treemap.h. The headers are being renamed to PascalCase project-wide: Categories, FolderTree, Settings, TreemapPaint, and likewise Rows, Columns, Drives, Mbcs, ScanData, FileListing and NameOrder elsewhere. The layout class is becoming TreemapLayout in view/TreemapLayout.h, which separates it from the painting code in TreemapPaint. So this file needs its includes updated and the local variable's type changed to TreemapLayout.

The rename is purely mechanical. No behaviour should change: same bounds, same kRefreshes count, same measurements. I will keep the variable name map. If an include whose name changes beyond case is missed, the build will simply fail, and case-sensitive filesystems will catch stale lowercase paths. The Qt-guarded block under AMBREL_BENCH_QT still needs a check for old include names. The existing treemap tests, updated to take TreemapLayout, should pass unchanged, and that is the check I rely on.